When a player puts their own background picture in the custom art folder and the game cannot read it (a damaged or truncated JPEG, for example), the level is played over black and the player never learns why. The player should be told once, with the file named, what went wrong with their picture. Meanwhile the level should show the game's own first background instead of nothing.

In TLevelManager::loadGfx the background path is resolved through FindGameOrCustomArt, then the bundle's gfx/slides folder, and finally falls back to gfx/slides/1a.jpg. Whatever path wins is handed straight to LoadImage. When that path points into the player's custom art and the file will not decode, LoadImage probably yields nothing, so the level runs over black with no explanation. The fallback only covers the case where no file was found at all. It does nothing when a file was found but cannot be shown.

I'll keep the fallback path in a named variable and, only when InCustomArt(path) holds, decode through LoadPixmap, which reports the problem as text. If it fails I pass CUSTOM_PICTURE, the path and the problem to TellCustomFileProblem, so the game's notice after the level names it, and I load the fallback instead. The game's own art keeps going through LoadImage as before, because the player can't fix a broken bundled file. loadedBackground stays the custom path so the record still shows what was asked for. A test should write a broken JPEG into custom-art and check several things: loadedBackground equals that path, the background's pixel matches the game's first picture, exactly one notice containing "broken.jpg" is taken, and the output mentions the full path.